When the program's folder has a name that is not valid text (bytes Qt's file names cannot hold), the missing fonts it ships cannot be added and the help pages cannot be opened, so help shows nothing. Fonts and help should load from any folder the file system can name.

Today AddFontResource and OpenHelp take a QString path. AddFontResource checks QFileInfo(path).isFile() and calls QFontDatabase::addApplicationFont. OpenHelp hands the page to QTextBrowser::setSource with setOpenLinks(true). Both go through Qt's file names, which cannot name every folder. I am changing both declarations to take std::string holding the path's bytes, because callers now keep ProgramDir as std::string. The font is then read with ReadWholeFile, which still refuses a pipe, and passed to addApplicationFontFromData. The help page is read the same way and given to setHtml. Because setHtml leaves the browser with no source folder, Qt can no longer follow links itself. I turn off setOpenLinks and handle anchorClicked myself. Only relative links to a sibling page, or to an anchor on the page, are followed, resolved against a remembered HelpFolder.

This header needs <string>. The callers in TfrmMain and the screenshot code have to convert names with LocalPath or PathText. A test should pin down that a help file under a non-text folder opens and that a link to a page beside it works. It should also check that a link containing a slash, or an absolute link, is ignored. When the file is missing, the "No help pages are installed" text should show and HelpPageShown should be empty. A font under such a folder should also be added.